A listing section splits an overlong line into paragraphs of at most 32,767 bytes. The split falls between two characters, but it can still part a combining mark from the letter before it. Lines should break only between whole letters, where a letter is a character together with the marks that follow it. A single letter longer than a paragraph is the one exception: it has to be cut between two of its characters. This matters because a mark cut off from its letter shows up on the wrong letter or with no letter at all.

Right now the listing's overlong-line test only covers plain bytes, two-byte letters and Windows-1252 text, so it never sees a combining mark. Elsewhere, cuts and limits are moving from counting code points to counting letters, meaning caret steps. The paragraph splitter should follow the same rule, and the new LettersLength with a maxBytes bound looks like the natural thing for it to use. One edge case needs a decision. If a single letter is longer than a whole paragraph, a cut between letters would yield nothing and the splitter would loop or stall. In that case it has to fall back to cutting between the letter's characters.

The test should pin down exactly that fallback. I'll write "a" followed by 16,384 two-byte acute accents. That makes one letter of 32,769 bytes, which does not fit in one paragraph. The expected result is a paragraph of "a" plus 16,383 accents, which is exactly 32,767 bytes, followed by a paragraph holding the last accent alone. I'll also extend the comment above the test to describe the fallback, and keep "typed" as the last paragraph.